The relay cannot send Web Push notifications. A phone (device) or someone following a share should be able to have a browser subscribe and receive notifications without polling. The relay's store needs somewhere to keep its own signing key and each browser's subscription, tied to a Mac and to either a phone or a share follower.

The migration list in `steps` is an ordered vector of SQL batches, and the last one adds the `seen_ipv4`/`seen_ipv6` columns to `macs`. Nothing holds push state yet. I add one new step rather than editing an earlier one, so databases that have already migrated pick it up. It creates `push_key`, holding a single private key row, and `subscriptions`. The subscriptions table uses the `{id}` and `{owner}` placeholders so `spelled` adapts it to each engine. Its `device`, `share` and `visitor` columns default to empty, because a row belongs either to a phone or to a share follower. It also stores `endpoint`, `p256dh`, `auth` and `at`.

The indexes follow the lookups I expect. One on (mac_id, device, share) serves "who gets this" and the pruning in `checkIn` and `follow`. Those now delete subscriptions whose device hash or share token is no longer listed. The other, on endpoint, serves removing a subscription once its push service reports it gone. Tests should check that the migration applies on both engines, and that removed phones and ended shares drop their subscriptions.